Our benchmark and test tools build SQL statements that name databases and tables by pasting the name between backticks by hand. That only works while names stay plain. A name containing a backtick, such as a database name chosen for a run or a table name read back from the server, produces a broken statement, and each tool repeats the quoting in its own way. These tools should quote identifiers the same way the rest of the framework does. Any database or table name should then produce a valid DROP, CREATE, ALTER, SHOW, CHECKSUM, SELECT or INSERT statement.

In this backup/restore benchmark, every statement that names a database is formatted as `%1` with the raw name filled in. That covers the DROP DATABASE IF EXISTS in Fill, the DROP/CREATE pairs for the restored and reference copies in main, and the cleanup at the end. Checksums does the same with CHECKSUM TABLE for each table name that comes back from the server, skipping the _cache_ tables. The backticks are literal text and nothing escapes a backtick inside the name. So any name that holds one ends the identifier early, and the rest of the statement no longer means what it should.

The framework already has an identifier-quoting helper, SafeSQLName in framework/core/table/safe_sql.h. The right move is to route every name through it rather than keep writing backticks inline. I need to confirm that it supplies the surrounding quotes itself, so the format strings drop their own backticks. Otherwise the names would end up quoted twice. Fixing the inline pattern in place by doubling backticks at each call site would only repeat the framework's logic in many places, so one shared function is better.

The same pattern appears in the other tools and test fixtures: TestDatabase's constructor and destructor, the schema test template code, the bench database create and drop helpers, the exchange comparison tool, and the list benchmark cleanup. They should all change together so no hand-quoted path is left. The schema fixture's qualified names need care. A form like `%1`.`%3` must become two separately quoted parts joined by a dot, not one quoted string, or the dot would end up inside the identifier. Building the "to" and "from" names once per table also keeps CREATE TABLE LIKE and INSERT SELECT in step. Each file that calls the helper needs the include. One bench file may already get it indirectly, and that is worth checking.

The shell commands in main, which pass the database name to the dump and client binaries inside single quotes, are a separate quoting context. They stay as they are here. SQL identifier quoting does not apply to shell arguments, so mixing the two would be wrong. The name-based output in Checksums (t.toLower() as the map key) keeps using the unquoted name. Only the statement text changes.

A test should pin down what the helper produces for an ordinary name and for a name containing a backtick. It should also check that a database created and dropped through these paths with such a name works. For the schema fixture, copying a template table whose name needs quoting should produce an identical table in the target database. The benchmark's checksum comparison should still report the restored copy equal to the source.